Rectangles drawn through our CDC layer do not split their area the way the platform does when it paints a rectangle with pen and brush. We want the same split: the brush fills the inside and the pen paints a frame of pen width around it. With no pen, the fill should stop one column and one row short. If the pen is too wide to leave any inside, it should cover the whole rectangle. Output must match the platform pixel for pixel.

Today RechteckInGeraet turns logical coordinates into a normalised device RECT, and StiftBreiteGeraet gives the pen width in device units. Nothing yet says which pixels belong to the brush and which to the pen. I want one helper, RechteckTeile, that returns the inside plus a list of frame bars, so the drawing code (probably Rectangle and similar) can fill each part with the right colour. When m_pen.lopnStyle is PS_NULL, there are no bars and the inside shrinks by one on the right and bottom. Otherwise I inset by the width w on all sides. If that leaves no inside (left >= right or top >= bottom), the whole rectangle becomes a single bar.

I use four non-overlapping bars: top and bottom span the full width, and left and right span only between them. Pixels are then painted once, which matters if any mode that combines colours is involved. The declaration and the struct go in the header. Tests should pin down the null-pen shrink, exact bar extents for width 1 and for wider pens, and the collapse case where 2w covers the width or height.